The back-arrow controller's file-local helper that fetches the main store has a generic name that looks like any other main-store accessor in the project. Readers can't tell that it reads from the UI kit's theme container or that it can return null. It could also collide with a same-named member or function. Give it an unambiguous, documented name and keep behaviour exactly the same.

Right now an anonymous-namespace function called `mainStore()` returns a const reference to the `shared_ptr<core::AppStore>` resolved from `ThemeConfiguration::container()` under `core::DI::Name::mainStore`. `offersItem`, `observeStore` and `closeConversationIfAsked` each call it and null-check the result. The trouble is the name. Inside member functions of `BackArrowViewController`, an unqualified `mainStore()` is looked up in class scope first. If a base class or some header ever adds a `mainStore` of its own, these calls would quietly bind to that one and could read a different store. Even without a clash, the name hides where the store comes from. An anonymous namespace can't be named to qualify the calls, so renaming the helper is the clean fix. I'm choosing `kitMainStore` and adding a short comment saying it reads the UI kit's container and is null when that container holds no store.

The helper is file-local, so only its three call sites change. I still need to search the file for any other use. Whether `resolve` returns a reference that stays valid is unchanged by this and still needs a look. Tests should pin down that behaviour doesn't move. `offersItem` should be false with no store or inside a split view, and true only for a signed-in patient. `closeConversationIfAsked` should dispatch `setActiveStream(std::nullopt)` only when the parent asks for it and a store exists.